Writing the text search index for a large workspace ends slowly. The last step makes and writes every trigram shard on one thread, even when the user has asked for several jobs for the build. That step should use the jobs setting like the rest of the workspace build, so big projects finish sooner. The files written must stay exactly the same, and the sizes reported must too, however many threads do the work. Whoever supplies the sink must know it may be called from several threads at once.

Today `buildTextIndex` and `writeTextIndex` take no thread count. At the end, `IndexBuilder` lays out the shard texts, appends each trigram's list to the shard `key % shards`, and emits every shard in turn on the calling thread. The shard count comes from the total size, at most 4096, and each shard belongs to a fixed set of keys. That means the shards can be built apart from each other without any change to their content. I add a trailing `threads` parameter, default 1, to both functions so existing callers keep working, and the workspace build passes `settings.jobs`.

I split the shards by index modulo the thread count. Each thread walks the whole `listed` vector, keeps only the keys whose shard falls in its share, and emits its own shards. This is simpler than a shared queue, needs no locking in the builder, and the output matches the single-threaded run because each shard sees its keys in the same order. I clamp the count to at least 1 and at most `shards`. Starting a thread can throw `std::system_error`. In that case the current thread has to take over the shares of any thread that never started, so no shard is lost. Other exceptions inside a share, such as bad_alloc, are caught per thread and rethrown afterwards, so the caller's existing bad_alloc handling still applies. `emit` and the sizes accounting it probably updates still need a look for concurrent use.

The header comments need to state that the sink is called from that many threads at once. The test helper must lock around its map. A test should build the same many-shard input with three threads and check that the files and `indexBytes` equal the single-threaded result.